The command-line updater mixes languages. The lines that come from the unit's texts are Japanese, such as the control-file error or the busy-port advice. The tool's own words are English: the list verdict ("openable" or "not openable: in use by another program"), "No unit found.", the identify comparison, "gave no serial number", the batch results and summary, and the open and read failure reasons. A Japanese user reads one report in two languages. The tool's own messages should be Japanese by default, in the same style as the texts around them. The list and identify tests should expect the Japanese wording.

Today the list command prints one line per candidate port. Each line gives the device, the port number, the USB serial, the bus, and a verdict. The verdict is the English "openable", or "not openable: in use by another program" followed by the system's error name, number and text in parentheses. The advice line under a busy port is already Japanese ("ポートは別のプログラムが使用中です。…"), so the same entry switches language partway through. When nothing is marked, the command prints "No unit found.". Identify prints "serial number 0x…, region XX: fits / does not fit the update folder's region YY". For a unit that gives no serial number, it prints a line starting "gave no serial number". All of these are the tool's own strings, not texts from the unit, so they stay English wherever the program runs.

I want these messages in Japanese with the same tone as the existing ones. The verdicts become 開けます and 開けません: 別のプログラムが使用中です. The empty result becomes VLX880GWは見つかりませんでした。 The identify line becomes シリアル番号0x…、地域EU: アップデートフォルダーの地域EUに合っています, or 合っていません when the regions differ. The missing serial becomes シリアル番号を返しませんでした. The batch tests and the pseudo-terminal tests change alongside: 成功, 失敗, スキップ, the summary "4台: 成功4台、失敗0台、スキップ0台", and "オープンに失敗しました" or "読み込みに失敗しました" with a Japanese reason. So this is one sweep over the tool's built-in wording, not a fix local to the list command.

I am not translating everything, and the tests should show where the line falls. The list line keeps its field labels ("port", "USB serial", "bus"). The parenthesised system error keeps cli::native::kSystemErrorName, the number, and cli::native::SystemErrorText, because that text comes from the operating system. The batch result lines keep their "(serial …, EU)" part. The progress lines on standard error still expect "succeeded". The GUI launch test now sets LANGUAGE=ja because the installed program would otherwise pick an English library. That suggests language selection is driven from outside, and the built-in texts are the Japanese default. How that selection reaches the command-line tool still needs a look before I rely on it.

Some cases need care. The device-supplied serial number with an embedded escape must still appear with the replacement character and "[2J" in place of the control. Translating the verdict must not disturb that sanitising. In the busy-port line, the Japanese reason sits before the same parenthesised system detail, so the concatenation in the expectation keeps its shape. The missing-serial test checks only a prefix with rfind at position 0. The Japanese prefix must therefore be the start of the line after the two-space indent, whatever follows.

The control-file test comment currently names "No unit found." as the line that must not appear. That sentence no longer exists, so I reword the comment to describe the absence rather than quote a string. The batch tests detect "a batch of one" by the absence of "units:". That check would pass trivially once the summary is Japanese, so it must look for "台: 成功" instead, or it stops testing anything.

The list and identify tests should pin down these points. Both verdict forms appear in full, with the system detail still attached. The empty-list message is exact, and the JSON output still gives an empty "units" array unchanged. The identify line is exact for fits, for another region, and for a fit beside an unopenable port, with the existing exit statuses. The missing-serial line starts with the Japanese phrase. Exit codes do not change; only the wording does.